Today the only way to launch an external program is detached: it runs on its own and the application never learns how it ended. Some tools we start need to be followed instead. We should be able to start a program in a chosen working directory, send its error output to a file we already have open, keep it out of our own session, and later learn its exit code or signal exactly once. A child we stop caring about must not linger as a zombie. Start failures should be reported with the same errno detail as detached launches.

The current helper, SpawnDetached, reports why a start fails through an errno out-parameter: EACCES for a non-executable file and ENOENT for a missing working folder. It gives no way to get an exit status back, so it cannot serve callers that must know whether a tool succeeded. I am adding a tracked variant, SpawnChild, that keeps the same error reporting (it returns -1 and fills the error) and takes an optional file descriptor for the child's standard error, with -1 meaning no redirection. The child calls setsid so it leads its own session, which keeps terminal signals aimed at us away from it and lets us address it as a group.

Collecting the status goes through TakeExitStatus, which polls with waitpid without blocking and fills a ChildExit holding the code, the signal and a failed() check. Because waitpid consumes the status, a second call for the same pid has to return false rather than block or report stale data. For children the caller gives up on, AbandonChild hands the pid over so it gets reaped. One that has already exited should go at once, and one still running should be collected by a later start, so no zombie builds up. The error descriptor the caller passes may be close-on-exec, as the test's open with O_CLOEXEC is. The child therefore has to dup2 it onto descriptor 2, which clears that flag, and not rely on inheritance.

The test pins down most of these points, though not the collection of a child that is still running when handed over. It runs sh with a working directory whose name holds a space, echoes $PWD to stderr and exits 7. It then checks that getsid equals the pid, that the code is 7 with no signal and counts as failed, that the captured output is the directory path, and that a second take returns false. It waits until a /bin/true child becomes a zombie, abandons it, and expects it to be neither a zombie nor alive. A missing program must yield -1 with ENOENT. The test needs fcntl.h for open.